The CLI subcommands each reach for the real host on their own, through default paths, local time and the native path style. The host should be chosen once in main and handed to every command. That way the commands can run against a substitute host in tests, and they behave the same as the window does.

Right now main builds the CLI::App and loops over cli::commandAdders(), passing each adder only the app and exitStatus. Deep inside, the commands reach the real machine implicitly. list calls core::realHost() for local time, and export uses core::PathStyle::native(). The core calls DefaultPaths, ListConversations, GetStats and Export take no host at all. So nothing can be substituted, and the dependency is hidden.

I'll get core::realHost() once in main and pass a const core::Host& into every adder alongside the app and exit status. Each adder captures the host by reference in its callback, which is fine because it outlives parse. The CommandAdder signature in commands.h has to change, and so does every adder, including any I haven't converted yet. The include order also gets normalized. A test should run list or export with a fake host and pin down the dates and the ".zip" path handling.